The crash-safety tests that kill a child process in the middle of a settings or presets write each carry their own copy of the fork, sleep, SIGKILL and waitpid sequence. The two copies can drift apart and are tedious to read. I want that logic kept in one place that both tests use, without changing what the tests check.

Right now killedWritesLeaveTheOldOrTheNewFile forks a child, and the child runs writeAll on the other store and calls _exit(0). The parent sleeps for a random delay, sends SIGKILL, waits, and counts the run as killed midway when WIFSIGNALED is true. It fails with QVERIFY if fork returns a negative value. KillSavesAtRandomMoments in the file-system test does the same thing, and its child may also first drop to the "nobody" user. Because both follow one pattern, I'm moving it into a shared header, killed_write.h. The helper KillWriteAfter takes the delay and a callable that runs in the child. It returns an optional<bool>: empty when the fork fails, otherwise whether the child died from the signal.

An optional fits here because each caller reports a failed fork in its own framework. Here that is QVERIFY(killed). The gtest helper uses ADD_FAILURE and an early return. The callable must not return into the test runner inside the child, so the helper probably has to keep the _exit(0) after the lambda finishes. I still need to confirm that the header pulls in the headers for pid_t and useconds_t. The checks after each kill stay as they are: the file must match either the before text or the after text, and the killedMidway count still matters.